A look-up field keeps a raw pointer to the dataset it reads its values from. That dataset often belongs to another module and can be freed before the field's own dataset. When it is, the field is left pointing at freed memory and crashes on the next read. Once the look-up dataset is gone, the field should simply read as empty.

Today `Field::setLookup` stores `lookupDataset` straight into `lookupDataset_`, and nothing ever clears that pointer. If the other dataset dies first, any later lookup goes through a dangling pointer. Guarding every use site is not enough, because the field cannot tell a live pointer from a dead one. So the look-up dataset has to tell its users when it goes.

I'll give `Dataset` a `lookupUsers_` vector of the fields that read it. Its destructor nulls each user's `lookupDataset_` before doing anything else. On the field side, a private `setLookupDataset` handles re-pointing: it leaves the set alone when the dataset is unchanged, unregisters from the old one and registers with the new one. A new `Field::~Field` calls it with nullptr so a freed field never stays in someone's list. `setLookup` then routes through this helper.

A test should free the look-up dataset in an inner scope and check that the field afterwards reads as empty without crashing. It is probably worth also checking that calling `setLookup` again with a different dataset leaves no stale entry behind.